The USB board tests exercise only the library calls: firmware loading, the setup packets, listing and the udev rule, and a start-up-and-poll sequence driven by hand. Nothing checks that the shipped quarnelctl works against a USB board from start to finish, or what it does when the board is pulled while logging. quarnelctl should download the firmware once and run its commands through the `--usb` option. When the board disappears mid-log it should exit with status 3 and report the loss on stderr and in the trace. Every log line written before the loss should be complete.

Today each test drives a UsbBoard in-process. One test calls LoadFirmWare and compares the emulated RAM with a checked-in image.hex. Another calls listUsbDevices, describe, udevRule and parseUsbIds. A third builds a Session, runs RunConnectionSequence and ticks a MasterPoll. This covers the library, but not the command-line paths a user actually takes: option parsing for `--usb`, `--firmware`, `info`, `read`, `write`, `usb list`, `usb udev-rule`, `monitor` and `log`. It also misses the exit status and the files left behind when the board vanishes.

The emulated board lives in a process under umockdev-wrapper, and programs started from there see it too. So I can run the built quarnelctl with std::system from inside the test, point it at the emulated bus with `--usb 1209:1/1209:2`, and capture its stdout, stderr and `--trace` file. That tests the real binary rather than a re-assembly of its pieces. I could keep the in-process Session and MasterPoll test and add a thin CLI smoke test beside it. But the CLI run already covers start-up, polling and the unplug, so one sequence of invocations replaces three tests. The download check moves to the end and reads the setups the CLI caused. The first five must be hold-CPU, 1023 bytes at 0, 81 at 03FFh, 3 at 3000h, and release. Exactly five 0xA0 requests in total confirms that later runs, which find the second id, never resend the image.

To know the bytes without the RAM accessor, I generate the image in SetUp. The pattern is `at * 7`, written as 16-byte Intel HEX records with a computed checksum. That way the expected payload of each write setup can be built directly. The fixture file goes away, and so do EmulatedUsbBoard's ram() and firmwareRunning() accessors.

For polling, I can't count per tick from outside. Instead I run `monitor --count 1` and `--count 2` and require the second to cost exactly 24 more transfers, which is twelve ticks at two each. That cancels out the start-up cost. For the unplug, failNext gains an `after` count so the fault strikes 300 transfers into a `log --interval 0` run. The run must exit 3. Stderr must contain "usb: the board on /dev/bus/usb/001/008 is gone" and "Communications Interrupted", and the trace must have that line as a `#` comment. The CSV must have more than 4 + 20 lines, and every data line from index 4 on must end in ",\r" with the same comma count as the header on line 3.

Other things shift with this. The `plugged` option goes. The no-board case now plugs a board with ids 0001:0001/0001:0002. For that to work, the UsbBoard must always look for 1209:1/1209:2 rather than the emulation's ids. The emulated board also needs a mutex-guarded fault with a countdown. The denied-permission diagnostic becomes a named string, and the scratch byte is hoisted out of the loop so it is declared once. TearDown stops resetting `simulated` itself; I still need to check that the base TearDown or destruction order releases it correctly.

The cases also pin the CLI's text. `info` must print the device, ADC reference and "Board: USB 1209:0002, bus 001 device 008". `write 25 80` and `read 25h` must echo the Internal High Limit. `--sim-seed` with a USB board must exit 2. `usb list` must show device 008. A bad id "1209/1" must exit 2 with "is not VID:PID". The generated udev rule's tail from "# 1209:0001" must be exactly how the shipped 70-quarnel-eval.rules ends.